The asset embedding build tool always zstd-compresses every file of the page build before writing the C++ asset table. That forces every build to carry the decompressor. Some builds are meant to ship without it, for example slimmer builds that drop that dependency, and they currently have no way to embed the page. The tool should be able to embed the files unchanged, chosen by an optional third command-line argument. The default compressed behaviour must stay as it is for existing builds.

Right now main accepts exactly three arguments, the program name plus the page folder and the output path. generate walks the folder recursively, collects the regular files, and for each one calls readFile and then compress before writing the bytes as a kAsset array and a table entry. The output is only rewritten when its content differs. The need comes from other parts of the build dropping heavy dependencies. The OpenSSL digest code, for instance, is moving behind a platform digest helper. So a build that leaves out zstd still needs the page embedded, just uncompressed.

I'll keep this narrow. I'll add a boolean to generate, and when it is set I'll use the file bytes directly instead of compress(bytes). Nothing else in the table layout changes. main recognises a literal "--stored" only as the fourth argument and compares it through std::string_view. Three arguments still mean compressed output. Four arguments with anything other than that flag, or any other count, print the updated usage line and return 2. I'm not adding general option parsing, because there is exactly one switch. This file still includes zstd.h, so the tool itself still links zstd. Only the embedded data and the consumer change.

Whatever reads the table at runtime probably has to know whether the assets are stored or compressed. That side and the build rules that pass the flag still need a look. A test should check that with --stored each kAsset array matches the input file byte for byte. It should also check that without the flag the output is unchanged, and that an unknown fourth argument gives exit code 2.